When a reply is sent with the reply line closed and the send fails, its words come back to the line, but the message they answered is not reliably kept. Pressing Enter on that same conversation opens the line as a fresh reply to whatever is selected, which by then is probably the newest message, the failed copy itself. The returned words should still answer the original message, or nothing if they answered nothing. That message should be marked and the status should name it. Choosing another message in that conversation with "," or "." should re-target the words, while a choice made in any other conversation should not. The first Ctrl+Q should show the waiting words.

Today `give_back` restores `reply_peer`, `reply_to` and `reply_to_set` from the failed send, but it leaves the line closed. `start_reply` only treats words in the line as waiting when their conversation differs from the selected one. When the user comes back to the conversation the words belong to, that branch is skipped and the ordinary path runs. That path presumably answers the currently selected message, so the `reply_to` that `give_back` just restored is lost. Once the failed copy lands as the newest message and the view scrolls to latest, Enter would most likely point the reply at that copy.

I need to remember that the restored target is still in force. I'll add `reply_to_kept` on `App`. It is set in `give_back` when the line is not open, and it widens the waiting branch in `start_reply` to also fire when the waiting conversation is the selected one. I prefer this to keeping a separate saved digest: `reply_to` already holds the target. Only one question is open, whether the user has chosen something newer since, so a single flag is enough. `select_message` clears the flag, but only when the conversation it acts on is `reply_conversation(app)`. A "," in Bob's conversation must not take away what Alice's words answer.

Opening the line on the waiting words also has to move the mark to the answered message, so the user sees what they're answering. I'll factor that into `reply_open_waiting`. It sets `reply_mode`, clears the flag, and, if the reply's conversation is the one shown, sets `selected_message` to the answered message's position. It then refreshes message places and calls `select_message(app, 0)` to scroll it into view. To get that position, `holds_message` becomes `message_position`, which returns an index or -1, and `reply_send_id` uses it the same way. If the words answered nothing, or the message has vanished, the mark becomes -1 and nothing is scrolled. Ctrl+Q should also call `reply_open_waiting` when the unsent words sit in a closed line on the Conversations tab. It turns `conv_filter_mode` off first so the keys don't go to the filter; that path needs the include for the messaging header.

The test covers five cases for Alice's conversation, each starting from a failed send with the line closed and a failed copy appended as the newest message.
- Plain Enter keeps id 0x11 with the mark at 0 and the status "reply to message 1/3  Enter send  Esc cancel".
- Pressing "," after the failure re-targets to 0x12 with the mark at 1 and the status "reply to selected message  Enter send  Esc cancel".
- Choosing in Bob's conversation and returning keeps 0x11.
- Answering nothing sends a zero digest with the mark at -1 and the status "reply mode  Enter send  Esc cancel".
- The first Ctrl+Q from the Network tab is refused, switches to Conversations and opens the line with "unsent message: Ctrl+Q again quits".

In every case the reply text should still be "my answer" and Alice should stay selected.

After each case the test presses Escape and pops the failed copy so the cases stay independent. The exact cross-conversation status wording in `start_reply` still needs a look so the names stay consistent.